When an object receives a right-button drop, the model builds the popup menu of choices itself, out of Qt menu items. This ties the object model to the widget layer. It also means the drop behaviour can only be tested by creating a real QMenu and reading its actions, and that a dying object has to find the shared menu and clear it. I want the drop choices described as ordinary folder actions that the window turns into a menu. Subclasses would add their own choices the same way, and the model would then no longer depend on QMenu.

Today DragObjectDroppedRight keeps a copy of the dragged object in FRightDragObject and then takes the global QMenu from DropPopupMenu(). It clears that menu and stamps it with a "pelvarDropOwner" property pointing at this. It then adds a perform action wired to RunRightDrop, lets FillRightDropPopupMenu(QMenu*, ...) add more items, appends a Cancel item, sets the popup tag to 1 and pops the menu up at (XX, YY). The destructor checks the owner property and clears the menu if this object filled it, because the triggered handlers capture this. So the model owns widget details: tooltips, status tips, the tag trick and the property trick. The tests need a live QMenu as well.

My plan is to make the menu an abstract TPelvarDropMenu with ShowDropChoices(Owner, shared_ptr<TPelvarObjectActionList>, XX, YY) and WithdrawDropChoices(Owner). The object builds a TPelvarObjectActionList instead of QActions. The perform entry gets the import or copy caption, chosen by FromEIFile as before, with Hint equal to Caption, and an OnExecute that calls RunRightDrop. Next come FillRightDropPopupMenu(TPelvarObjectActionList&, ...) and a Cancel entry with no handler. The list is held in a shared_ptr member, FRightDropActions, and the menu gets it by shared_ptr. The contract says the menu may keep it weakly and must not run a choice once it is gone. Each drop makes a fresh list, so a menu still holding the old one weakly sees it expire, and no stale handler survives. I prefer this to keeping the owner-property check in another form. Ownership stays with the object, and expiry does the job that the old owner stamp did.

In the destructor, if FRightDropActions exists and a menu is published, I call WithdrawDropChoices(*this) and then reset the list before the actions, sub-objects and drag copy go. The menu decides whether the withdrawal concerns what it shows, as the old owner check did. If no menu is published, the list is still built but not shown. Nothing crashes, and RunRightDrop can still be reached through the list. I also add a ClassName() returning "TPelvarObject". Something needs it, probably naming for presenters.

Other code has to follow. The drag object header drops SetPopupMenuTag/PopupMenuTag and the QMenu forward declaration, and SetDropPopupMenu takes the new interface. The list window must implement TPelvarDropMenu by turning the action list into QActions. It probably shares code with the action presenter that now builds the folder tools menu and toolbars, and it keeps its own way of not rebuilding the popup that replaces the old tag. Every subclass that overrides FillRightDropPopupMenu needs the new signature, and I need to check each one.

The test should use a recording menu, not a QMenu. It should check that the texts come out as copy action, the subclass's "Move 1 here", then Cancel. It should check that the owner is the target and the point is (10, 10), and that the perform entry's Hint matches its Caption. Running Cancel must log nothing, and running the first entry must perform the drop. Destroying the target should call Withdraw for it.